A slot file whose name contains a line break (CR or LF) can be put into a slot box today, and drawing then writes it into the path file. The break ends that name's line early and shifts every later line, which corrupts the path file. Such names should be refused wherever they would enter a slot or be written. The user should get a message naming the kind and slot, with the name itself.

Right now `pick` and `step` in MainWindow hand whatever full path they get straight to `setSlotText`. `drawRequest` starts resetting the graph state and goes on to draw without checking the names. The path file holds one name per line, each ended by CR LF, so a `\r` or `\n` inside a name moves everything after it. I check at the points where a name enters a box. That means one helper shared by `pick` and `step`: it shows a message and refuses the name. Because a page setup can also arrive with a bad name already in it, for example through `setPageSetup`, `drawRequest` also checks the whole setup before touching graph state and stops with a message if any name is bad.

I keep `pickTarget_` cleared after a refused pick, as before. The message text and the line-break test live beside the path-file code so that other callers can share them. Those other callers are saving the working folder, file-name validation, and `writePathFile` itself, which gets its own guard. A test should cover three things. A preloaded bad name blocks drawing, leaves no canvas and leaves the path file's bytes unchanged. Picking a name with CR leaves the slot empty and tells the user. Opening a file whose name has LF is refused too.